Storage services now attach CRC-64/NVME checksums to objects, but our crypto layer only offers CRC-32 and CRC-32C, so downloads that carry only that checksum cannot be verified. We need a CRC-64/NVME (reflected polynomial 0xAD93D23594C93659, inverted in and out) that continues across chunks the same way the CRC-32 functions do. It must reproduce the standard check value for "123456789" and the NVMe 4 KiB test patterns, and streaming a buffer piece by piece must give the same result as hashing it in one call.

The header declares Crc32 and Crc32c, both of the form (crc, data, size), continuable by passing the previous result back in, with their check values in a comment. The tests pin those check values and, in PiecewiseEqualsWhole, feed a 100000-byte buffer in pieces of every length from 1 to 17 so that the eight-byte steps get crossed at every offset. That loop iterates over a braced list of function pointers of the same type and keeps a std::uint32_t accumulator. So it cannot take a 64-bit function as it stands.

I am adding Crc64Nvme with the same calling shape but 64-bit state, and declaring it next to the CRC-32 functions with its polynomial and check value in the comment. The header's top comment also needs to say "the CRCs" rather than "two CRC-32 variants". For the piecewise test I am turning the loop body into a generic lambda that gets the accumulator type from decltype(crc(0, nullptr, 0)) and calling it once for each of the three functions. That is better than copying the loop for the 64-bit case, and a std::initializer_list of mixed pointer types would not compile anyway.

The new check-value test covers 0xAE8B14860A799888 for "123456789", zero for an empty string and for a non-null pointer with size 0, and four 4 KiB NVMe patterns: all zeros, all 0xFF, a byte counting up and a byte counting down, each wrapping at 256. Captureless lambdas in a small table generate each block. The expected value is streamed in hex on failure so that a mismatch is easy to read. The zero and 0xFF blocks matter because they expose mistakes in the initial and final inversion that "123456789" might not. The piecewise run checks that passing back the previous result continues correctly across chunk boundaries, which is where a sliced or table-driven implementation usually goes wrong.